The lookup interface now offers two more calls: one fetches a disc's AccurateRip answer and one fetches a release's credits, date and IDs. The wrapper that loads the online module on demand does not pass these on. Calls through it fall back to the base defaults. When the module is missing, they should report that plainly rather than give an empty result.

This class wraps a lazily loaded TitleLookup. Each existing override, such as fetchCover, forwards to loaded() when the module is present. Otherwise it calls done with an empty answer. The new virtuals fetchAccurateRip and fetchReleaseDetails are not overridden here. So the base versions run and never reach the real MusicBrainz implementation. I'll add both overrides in the same forward-or-fallback shape.

The fallbacks need some care. For AccurateRip, a default-constructed answer is already NoAnswer, but its note is empty. I'll fill the note with the translated kModuleMissing text under the "online" context so the user learns why there was no answer. For release details, std::nullopt matches what the interface documents for "none". In both cases done is called only if it is set. A test should confirm that a missing module gives NoAnswer with that note and nullopt details. It should also confirm that a loaded module receives the path, releaseId, discId and trackCount unchanged.